The server gives a service manager no sign of its state. Under a notify-type unit, the manager cannot tell when the server is really up. It cannot use a watchdog to catch a hung process. During a long final save it sees nothing that says the process is already on its way out.

When NOTIFY_SOCKET is set, the server should announce readiness once it serves, send regular liveness pings starting right away, and say it is stopping when a shutdown or restart begins. Both filesystem paths and abstract names (a leading "@", as containers use) must work.

Today nothing in the server sends a notify datagram. A unit that waits for readiness gets none. A watchdog setting would kill a healthy process. The manager also has no way to tell a stuck process from one that is busy saving the world on its way down. The fix needs a small sender that reads NOTIFY_SOCKET and sends the right text at three moments. "READY=1" goes once the server is ready. "WATCHDOG=1" goes on the tick, with the first one sent at once rather than after a full period. "STOPPING=1" goes when the process commits to ending.

Where STOPPING is sent matters most. Countdown::EndNow is the common end of every shutdown and restart, and it takes core::ConnectionLock and never gives it back. From that point the tick can no longer feed the watchdog, because the save holds the lock. If the message went out after the lock, or after the save, a slow save could look like a hang and the manager could kill the process mid-write. So I send it as the first thing in EndNow, before the lock. After that the manager applies its stop timeout instead of the watchdog. A signal handler would be the wrong place, since it is not the shared path and a restart from the console would miss it. SIGTERM probably reaches EndNow, and the test relies on that.

The address needs care. A name beginning with "@" is abstract. Its first byte becomes NUL, and the address length has to be the offset of sun_path plus the name's length, with no trailing terminator counted. Otherwise the server and the manager would name different sockets. A filesystem path has to fit in sun_path. The test's temporary directory should keep it short enough, but the sender should refuse an over-long name rather than overflow.

The test stands in for the manager. A small class binds a Unix datagram socket to the given name, using the same abstract-name handling. It polls with e2e::kTimeout and returns each datagram's text, or an empty string when nothing arrives in time. With NOTIFY_SOCKET pointing at a file in the temp directory, the test checks the order READY=1, then WATCHDOG=1. It then sends SIGTERM and expects STOPPING=1 and exit code 0. A second server, given an abstract name made unique with the test's pid, must reach its listener with READY=1. The file needs sys/un.h and cstring for the address setup.